Built images always leave the primary volume descriptor's system identifier blank. Their volume size is also always the image's own end. Mastering a disc whose later tracks the file records point into needs a settable system identifier and a declared volume size that reaches past the image. Both should be build options.

Right now HierarchyWriter::writeDescriptors fills VolumeFields from the text_ it was given. It takes the volume's block count straight from the layout as startLba plus totalBlocks. The descriptor encoder writes an empty system identifier. So nothing lets a caller declare that the volume runs on past the image, or name the system.

I'll carry systemId and a volumeBlocks override through VolumeText into VolumeFields. The encoder then puts systemId at offset 8. Zero stays the neutral value for volumeBlocks. I take the maximum of the override and the layout's end rather than replacing it, so a too-small request can never declare a volume shorter than what is actually written. That also keeps the default path unchanged.

The Joliet descriptor gets the same block count but an empty system identifier. The primary's identifier is cut to 32 a-characters. Tests should pin the system identifier bytes, the default block count, an override larger than the image, and an override smaller than the image that is ignored.